The zone a pointer is over (nothing, the body of a part, one of the frame handles, a table cell, an end connector) is passed around as a bare small integer. Its meaning lives only in a comment on the hit-test function, and the callers disagree on the type: some hold a 16-bit value, some an int, and they compare it against literal 1 and 10. It is easy to pass the wrong number, or any number at all. The zones should be named and typed so every caller speaks the same vocabulary, and the cursor choice, hover and press behaviour should stay exactly as it is today.

Today HitTestParts writes the zone into a std::int16_t, the form stores it in a std::int16_t HitZone, and PointerHover takes it as a plain int named hitKind. The meanings are 0 none, 1 inside, 2 to 9 the frame handles (2 top-left, 3 left, 4 bottom-left and so on), 10 a table cell, and 12 and 13 the end connectors. Each caller decodes these by hand: FormMouseDown checks HitZone == 1 before hiding the cursor, FormMouseMove and PointerHover test for 10, and ChooseSizeCursor takes an int handle. Nothing but the comment ties these literals together.

I'll give the zones a scoped enum, THitZone, in its own model header so the board form and the DM class can both include it. A scoped enum is better than adding named int constants, because it stops a raw integer, or an int16_t of unrelated meaning, from being passed silently. The new names are Body, TableCell, TopLeft, Left, BottomLeft and so on. The comparisons become HitZone == THitZone::Body and != THitZone::TableCell, and PointerHover gets a named onCell flag instead of repeating hitKind == 10. Local zone variables in PartUnderAsArrow and the list-board branch of FormMouseUp start as THitZone::None. Callers in the tool-button and cursor tests that passed 0 must pass THitZone::None.

The exhaustive table in the ChooseSizeCursor test is written in the old numeric codes, and it includes values outside the documented set, such as 11 and 40. I'd rather keep that table readable as numbers than rewrite it. So the test converts each entry with a HitZoneFromNumber helper. I'll note in the test that 11 counts as the body. How the helper handles other unlisted numbers like 40 needs care, so those entries still produce the cursors they expect.

The tests should pin that every cursor result is unchanged. That covers the full handle/mode table for an unturned part, and the turning and mirroring cases now spelled as TopLeft, BottomLeft and Left. It also covers the rule that a part framed in itself is never taken as mirrored. That way the type change cannot quietly shift which resize cursor appears.